Two test fixtures each carry a private copy of the helper that opens a line field's context menu and picks "Incolla" (Paste). The copies have already drifted apart: one fails loudly when the menu has no paste entry, and the other silently reports "not offered". The menu-paste check should exist once, in the shared test support, so that every test that pastes through the context menu relies on the same behaviour.

Right now the number-field fixture and the document-edits fixture each have a `pasteByMenu`. Each one sends a mouse `QContextMenuEvent` at the field's centre, takes the active popup as a `QMenu`, and looks for the action whose text contains the native Paste shortcut. The number-field copy keeps the last match, adds an `EXPECT_NE` when no paste action is found, and triggers only that action when it is enabled. The document-edits copy loops over the actions, triggers every enabled one that matches, and never complains when there is no match. So "not offered" means different things in the two fixtures. I'll keep the stricter number-field version, because a menu without any paste entry should fail the test rather than count as a refusal.

I'm moving it into the shared helpers next to `TypeText` and `PressKey` as a free `PasteByMenu(QLineEdit*)`. That means adding the `QContextMenuEvent`, `QKeySequence` and `QMenu` includes to the helpers' source and `QLineEdit` to their header. It also lets both fixtures drop their now-unused `QMenu` includes, and `QContextMenuEvent` in the document-edits file. The call sites only switch to the new name. Their expectations still hold: the number fields expect an offer exactly when a result is expected, and the price field expects a refusal on its first paste and an accepted "12,5" on its second.

While I'm in the area, the scheduler card's "Veicolo" trim lambda becomes a `TrimWhileTyping` call. That helper is meant to keep trimming as the user types and again when leaving the field.